When a project XML file is not clean UTF-8, the loader changes its text quietly. It may replace bytes or read the file as windows-1252, and the user never learns of it. A file saved in one encoding can then be stored as garbled text such as "cafÃ©" for "café". The loaded file should record how its text was read whenever that changed it, and the line of the first replaced byte, so the change can be reported.

Today CheckedXmlFile::Load takes the prepared bytes and converts them to UTF-8 with UnicodeBytesToUtf8 when the encoding is not UTF-8. It then parses, so that the parser's offsets match the counted lines. Nothing records whether the preparation rewrote the text. The shared helpers are now gaining a way to repair stray non-UTF-8 bytes and to judge whether a buffer is mostly UTF-8. The preparation step already reports the replaced bytes with their lines, so the loaded file should say what happened rather than hide it.

I'll add encoding_note_ and encoding_line_ members with accessors, and clear them at the start of Load as the other state is cleared. After a successful read I set the note from EncodingNote(prepared). The line is the first entry in prepared.replaced, or 0 when nothing was replaced. I'm dropping the conversion here, which means prepared.bytes is probably already UTF-8 after preparation. That still needs a check, because line offsets depend on it. Tests should cover three cases: a clean UTF-8 file (empty note, line 0), a file with a bad byte on a known line, and a windows-1252 file. Callers that report messages probably need to surface the note as well.